The folder settings dialog is titled with the folder's path followed by " settings", but the dialog always opens at its fixed designed width. When the path is long, the window system cuts the title at the edge, and the part that gets lost is the end: the folder's own name and the word "settings". The user cannot tell which folder they are editing. The title should always show the folder's name and the surrounding words. Where a path is too long for even a wide dialog, only the middle of the path should be dropped.

Today the title is built in two places. `PrepareNew` appends a slash to the folder if one is missing and then adds " settings". `PrepareFrom` uses `record.Path.Get()` plus " settings" without that slash step, so the two paths can give differently shaped titles for the same folder. The constructor sizes the dialog to 420 by 460, and nothing afterwards looks at how wide the title is. The window manager draws the caption inside that width and cuts it at the right, so a deep path keeps its leading folders and loses its last ones.

I want one helper, `SetFolderCaption`, that both prepare paths call. It normalises the trailing slash, fills the translatable caption pattern from the monitor language through `FillPlaceholders`, and then fits the dialog to the title. Where that pattern member is declared and how it gets its text still needs a look in the header and in the language setup.

I see two options. One is to shorten the path until it fits in 420. The other is to let the dialog grow. Shortening alone wastes the screen, so I do both, in the reverse order. The dialog may widen up to nine tenths of the available screen width, or 1200 if there is no screen. Only a path that still does not fit is elided with `Qt::ElideMiddle`, so its first folders and its own name stay visible.

The measuring has to be a little pessimistic:
- Title bars are usually drawn in bold, so I measure with a bolded copy of the dialog font.
- Desktops often add " — program name" after the caption, so I include `applicationDisplayName` in the measured text when it is set.
- The title bar's icon, buttons and margins get a fixed allowance of 140.

The width left for the path is never less than 120, so very small screens still show something. The final width is clamped between the designed 420 and the widest allowance. I use `std::max(widest, kDesignedWidth)` as the upper bound so the clamp's range stays valid when a narrow screen makes `widest` smaller than 420. The height is kept. The literal 420 in the constructor becomes a named constant that shares its value with this lower bound.

The test should use `PrepareFrom` with a short path and with a path holding a 230-character component. In both cases the title should end in "/docs/ settings", which pins that the folder's name and the words survive. The dialog's width should be at least the bold advance of the title. That is the rough check that the window now makes room for its caption rather than relying on the window manager to cut it.